Several driver tests each repeat the same new-player start-up: splashes, name dialog, difficulty choice, new-game notice, then waiting for the map. When that flow changes, every copy has to be fixed in step. The tests should share one start-up path so that only one place needs updating.

This fixture's StartAsNewPlayer starts the sound manager, then runs the whole start-up by hand. It starts up, skips the splashes, types a name into the user-name dialog and clicks its button 1, ticks the difficulty, and clicks -1. Then it clicks through the new-game notice and waits for WINDOW_ID_MAP. The Lighthouse fixture and TipPlacementTest carry nearly identical copies; they differ in whether a name is typed and in whether the difficulty is passed in or fixed at expert. I'll move the sequence into AppDriverTest as StartNewPlayerToMap(difficulty, name). The name is optional, and when it is absent the box's own suggestion stands.

The awkward part is that the ASSERT_TRUEs now fire inside a helper. They return only from that helper, not from the caller. So each caller must check ASSERT_FALSE(HasFatalFailure()) before going on to Steps(120) and DismissTip. The sound manager setup stays in this fixture ahead of the call. The existing tests should keep passing without change, and the typed name should still reach the user.